A menu-strip button (for example File) keeps showing the wrong face after its menu closes. It can stay drawn as selected, or fall back to normal even though the pointer is still over it. The button should show selected only while its menu is open, hot while the pointer is over it, and normal otherwise. This keeps the skinned strip honest about its state.

Right now paintEvent picks the selected row when selected_ or isDown() holds, the hot row when underMouse() holds, and the normal row otherwise. The button opens its menu on the press, and the menu then takes the mouse, so the button never gets the matching release. isDown() therefore stays true after the menu closes, and the button keeps showing selected. For the same reason, underMouse() can no longer be trusted: while the menu held the pointer, the button got no enter or leave events.

I'll track hover myself. A hot_ flag is set in enterEvent and cleared in leaveEvent, and paint reads only selected_ and hot_, with no isDown() involved. When setSelected(false) arrives, meaning the menu has closed, I call setDown(false). I also recompute hot_ by checking whether the button's rect contains QCursor::pos() mapped to local coordinates. That settles the case where the pointer moved while the menu had it. The header needs the two overrides, the new member, and a comment naming the three faces.

The test grabs the button and compares one left-edge pixel against the normal and selected rows of ImageMenu. The button starts normal. It must show selected after a press opens the menu, stop showing selected after Escape closes it, and show normal after a Leave event.